The daily PAYE command in the CLI builds its printed report every time it runs, even when nobody asked for a print. It also accepts the beneficiaries count without a daily-appropriate range check. It should build the print output only when printing is requested, and reject out-of-range daily inputs the way the other pay-period commands do. It should also move to the project's new JSON input/output types.

Today runDaily takes a QJsonObject. It reads the pay inputs through readPayInputs with no per-command ranges, and builds its result as a QJsonObject with insert. It then always calls periodPrint with paye::dailyReportRecord, whether or not the caller wants a print. That work is wasted on plain JSON runs. The monthly, weekly and quick-tax commands are being moved to the same pattern, so daily has to follow to stay consistent and to compile against the changed command signature. That signature now takes a JsonInputValue, and readPayInputs now takes a PayRanges.

For daily, I set only the beneficiaries range, to tax::kDailyBeneficiaries, and leave the other ranges at their defaults. Monthly instead sets bonusAndTravel. I build the output with JsonObject and add, and pass it in with std::move. The print goes through printWhenAsked with a lambda. The lambda captures in, out, name and a copy of the language by value, not options by reference, because the closure may outlive the call. Capturing the inputs and results by value costs a copy, but it keeps the deferred print self-contained.

A test should check two things. A daily run without a print request should give the same JSON fields and the same lookup record as before. A beneficiaries value outside the daily range should fail with the reader's error rather than run the calculation.